When the list's history is stored as something other than text (a number, an array or an object), the store treats its whole file as unreadable, so the shopping list is lost along with it. Only the damaged history should be set aside, with the reason logged, and the list should still load.

Today a damaged history is kept aside and the list still loads only when the damage lies inside the text itself: garbage, another list's header, or a cut-short history. The defaults layer only accepts text values. A value of another type under any key makes the whole file unreadable, so it is moved aside and the list goes with it. I would rather not widen the defaults values to arbitrary JSON just so the history reader can reject them later. Instead, a key can be declared expendable. A non-text value under such a key is then written to its own kept-aside file and dropped, and the other values are read and the file is written again without it. The history key probably needs to be declared that way wherever the history is set up. That part still needs a look.

For the test, I extend the existing damaged-history cases with a number, an array and an object. Since the list's own writer can only produce text, I write the store file by hand, creating its folder first, with the list and the odd value under the history key. The expected reasons "is number, not a string", "is array, not a string" and "is object, not a string" should show up as the history's damage. The value's JSON dump stands in for the history text, so the rest of the loop can probably compare what was kept aside against it, just as in the text cases.